The scripted test platform no longer fits the game session's platform interface, which now lives in the session layer. The computer's worker no longer reports a one-character state back. Instead it hands a piece of work to the user-interface thread, and the wait cursor and the allocation-failure exit are gone from the interface. Tests need a fake that compiles against the new interface and holds the worker's handed-over work until the test thread runs it after joining the worker. Tests also need to check what the board held at the moment a repaint or message happened, not just count them afterwards.

The fake today includes board/Platform.h. It overrides BeginWaitCursor and EndWaitCursor to track a depth, and ReportComputerTurn to queue a char under a mutex. Its ExitOnAllocationFailure shows a message and calls std::exit. ShowMessage, AskYesNo, ChooseFile and TakeMessages all lock the mutex because the worker thread could reach them directly. The old Qt platform's comment says the same: the worker's message boxes and its report crossed threads by blocking queued calls. Tests then pulled the chars out with TakeReports and acted on them.

The interface has moved to session/Platform.h. The Qt side now says everything runs on the user-interface thread except one call, which the worker uses to hand its result over as a std::function<void()>. So the fake must drop the cursor, report and exit overrides and implement that hand-over. With the wait cursor gone there is no depth to count. The allocation-failure path is no longer a platform concern, and I still need to check where it went. Dropping it from the fake is welcome anyway, because calling std::exit inside a test binary was never a good idea.

Because only the hand-over crosses threads now, the mutex should guard just the queue of posted tasks. I remove the locks from ShowMessage, AskYesNo, ChooseFile and TakeMessages. Keeping them would be harmless in itself. But a task run on the test thread may well show a message or repaint, and I would rather the locking say exactly what is shared.

Running the queue needs care. I swap the pending tasks into a local deque under the lock, then run them with the lock released. A task that shows a message, repaints, or even posts another task then never re-enters a held mutex. A task posted while the batch runs lands in the emptied member queue and waits for the next call rather than being run in this one. That keeps one call equal to one batch, oldest first. Returning how many ran lets a test assert that the worker handed over exactly one result, or none once stopped. The intended use stays the same as before: join the worker first, then run what it left, so nothing touches session state from two threads.

Counting repaints no longer tells a test enough. Now that the computer's result is applied inside a task, a test wants to know what the board looked like when the repaint was asked for, or when, say, the stuck message appeared. So I add optional callbacks. Repaint calls onRepaint after incrementing the count, and ShowMessage calls onMessage with the message just recorded. Both are empty by default, so existing tests behave as before. Scripted answers and files still throw std::logic_error when the script is empty, and I make the header comment say plainly that an unscripted question is a test failure.

Other places have to follow. The random computer in the soaks moves to its own test header, and the session tests and soak driver switch from TakeReports to running posted tasks. Those callers need checking for any remaining use of waitCursorDepth or reports. Tests should pin down a few things: a turn's result reaches the board only after the posted tasks run; a stopped worker posts nothing; and the repaint and message hooks see the board in its post-move state.